The program cannot ask for a password without showing what the user types. It should prompt on standard error, read one line with echo off, and restore echo even if interrupted. Tests also need to script the answers and see each prompt.

The platform interface is getting a pure virtual call that reads a secret line, so the fake platform used in tests stops compiling until it implements it. The fake already scripts message boxes: a deque of answers it hands out in order and a vector recording every request. I follow the same pattern with a deque of secret lines and a vector of prompts. When the queue is empty the fake returns false, like the real end of input, just as an empty answer queue yields kUnavailable.

I record the prompt before checking the queue. That way a test can still see that the program asked even when input has run out. I keep the fake independent of stdin_is_terminal because echo and signal handling belong to the POSIX code and cannot be exercised here. Tests should pin down the order of prompts, the order lines are consumed, and false once the queue is exhausted.